Two tests in the Form17 suite, RemoveDeletesExactlyTheSelection and EveryCountOfTheStoreSetsConnect, each copy the same branching that runs a remove command three ways: click, trigger or toolbar. The duplicated logic is easy to let drift out of sync. Both tests should run removal through one shared path so they cover the same behaviour.

Right now each of the two tests loops over a command name and then compares it with QLatin1String. If it equals "Command2" the test calls Click(form, command). If it equals "RemoveIt" the test calls Trigger(form, command). Otherwise it calls Toolbar(command). The same six-line block sits in both tests. If someone adds another removal path, or changes how one is invoked, they have to edit both places, and a missed edit would quietly make the tests disagree about what "remove" means.

I'll pull the branching into a fixture helper, RemoveBy(command), that keeps the same three-way dispatch in the same order and falls back to Toolbar. Each test then calls it where the block used to be. A macro or a lambda inside each test would be the other obvious choice, but a fixture member already has form and the existing Click, Trigger and Toolbar helpers in reach, so it is simpler. The helper needs to be declared and defined in the fixture, probably near Click and Trigger. The assertions after it stay the same: Numbers(), no message shown, and the Command2 visibility and Connect-enabled checks. Both tests should still pass for every command in their loops.